The record window has two problems. First, it gives no sense of how much time the learner has spent studying. It should show the study time for today and the total study time as tiles beside the other figures, in minutes, or in hours and minutes.

Second, on a common laptop screen with the study window centred, the record window opens over the study window and covers it. It should open beside it, with both windows on the screen, whenever the screen is wide enough for the two.

Esc should also close the record window, wherever the focus is.

Today `placeBeside` takes the study window's frame as a rectangle. It puts the record window to the right where there is room, or else to the left. If neither side has room, it puts the record window against the edge of the roomier side. The old data-driven test checks only those four outcomes. The flaw shows with the 870 px record frame and the 516 px study frame centred on a 1600 px area. Each side then has only 542 px free, so the record window lands over the study window, even though 870 + 516 fits easily in 1600. The fix is to move the study window over when the two fit side by side. For that, `showWindow` needs the study widget, not a copy of its geometry. It will take a `QWidget*`, and the main window will probably pass itself.

I will not bury the arithmetic inside the widget. I will put it in a pure function, `PlaceBeside(recordSize, studyFrame, room)`, which returns a `SideBySide` holding the record window's top-left and the study window's new top-left. A table of cases can then pin it down with no real screen.

The cases I want are these:
- Room on the right: the study window stays and the record window goes right after it.
- Room on the left only: the record window goes to the left.
- Centred on 1600 px: the study window moves to 214 and the record window sits at 730, flush with the right edge. This also holds at 642, a little right of the middle.
- At 643, clearly right of the middle: the study window moves to 870 and the record window takes 0.
- An area exactly 1386 wide: the two just fit.
- A panel on the left, so the area starts at 60: placement works inside that area, not from zero.
- Too narrow for both (1366 wide): the study window stays and the record window goes against the edge with more room. The case at 425 leaves equal room on both sides and goes right.
- An 800 × 600 area: the record window clamps to 0, 0 and the study window stays.

The vertical side is simpler. The record window's top follows the study window's top but is kept on the screen. So a study window at y 200 gives 70 on an 870 px high area, and one at −30 gives 0. The study window's own top never changes.

One integration test stays on the real widget. It centres a plain widget on the primary screen's available geometry and calls `showWindow(&study)`. It then checks that the frames don't intersect, that the record window starts one pixel right of the study window, and that both lie inside the area. It skips when the screen can't hold both. The intersection message prints the two edges, so a failure is readable.

For time spent, the summary gains per-day seconds and a total. `DurationText` formats these. The fixture gets a 查读音 line of 600 seconds on the 27th. That line must not make the 27th a day of study, so the streak still reads 2. It also gets a 测验 line of 1500 seconds today. Today's tile should read "25 分钟". The total, 1800 + 600 + 1500 seconds, should read "1 小时 5 分钟". The next morning, today reads "0 分钟" and the total is unchanged.

The figure grid grows from six tiles to eight. `lblTodayTime` goes after today's accuracy and `lblTimeInAll` goes last. The rounding rules belong to the report tests, not here.

Finally, `keyPressEvent` closes the window on Esc. The test presses Esc once on the books table and once on the window itself. Between the two it reopens the window, to show that it comes back.

I will also move the stray "Shown again" comment back above `showAgain_readsTheRecordAnew`.